When the scan lines step, the dirty region is only a guess: each line gets a band of `scanLineWidth / 2 + 1` rows on each side. That can be wider or narrower than what the pen actually paints. The window now paints opaquely with no background erase, so every repainted strip has to match the pixels the lines really cover, and be no larger.

Today `lineStrips` in the change-region code uses `bandReach`, which is half the pen width plus one, on both sides of each line position. That is a guess. The pen's real coverage is asymmetric, and the toolkit's rounding only spills an extra row near the top or left edge. The scan-row drawing code already measures the pen with `measureFootprint` into a `PenFootprint`, with horizontal and vertical spans, and it has `straightEdgeZone` for the edge behaviour. So I'll expose one function, `straightLineCover`, that returns the span's low and high offsets plus the edge zone. The change-region code can then use exactly what the drawing uses instead of a second model of it.

The function returns false when `scanLineWidth` is below 1 or the footprint can't be measured. The caller must then fall back to repainting the whole window. It also needs the header declaration. Tests should pin down that the strips equal the measured span. They should also check that only lines with `at + low <= edgeZone + 1` gain one row on each side, and that a failed measurement yields the whole rect.